The headless desktop still carries work that every desktop backend now has to share: it hands out the command line, reads and changes the current folder, counts injected failures of outside calls, and parses the raw Open dialog request. That keeps the GTK desktop from sharing the same logic and lets the two drift apart. The headless desktop should only record what a person would see and do, against the reshaped backend interface. Its transcripts must stay exactly as they are today. Watching a folder must also stop reading every small file on each scan.

Today the headless desktop does more than show and record. It returns the command line it was built with. It implements `currentDirectory` and `changeDirectory` on top of `fs::current_path`. It keeps its own `failures_` counters that answer `outsideCallFails`. It reads an `OPENFILENAMEA` directly, walking the double-NUL filter list. It also gets whole clipboard blocks, terminator included. The common layer now owns the command line, the current folder, failure injection and the dialog's buffer. So the backend answers a narrower interface, and the headless side has to follow it.

Most of the change is adapting to that interface. `runOpenDialog` now receives a facts struct with a filter vector, title, initial folder, flags and capacity. The transcript line must read as before: "(default)" for no title, "(none)" for no filter or folder, `nMaxFile` from the capacity. `FileChoice` now carries chosen paths rather than a kind, a folder and names. So I keep the script's answer in a private struct of its own. I also build the "pick …" / "type …" / "cancel" wording while resolving it, and store it for `openDialogAnswered` to print. A typed name still resolves against the start folder: the initial folder, or the current path when none is given. I join its normalized parent and file name into one path, which keeps the printed text as it was.

The `fail` verb now arms the shared test seam with `failNextCall`, and `finish` asks `pendingFailures` for calls armed but never used. `OUTSIDE_CALL_NAMES` leaves this file. I still need to check that the seam header provides it with the same order and spelling. `changeDirectory` becomes `directoryChanged`: common has already moved, so I only write the line and start watching the folder. The scripted inputs name `mainWindow()` explicitly. Alt+F4, alt+space and alt+letter go through `pressKey` and `typeCharacter` with an Alt modifier. A new `menuOpenedByKey` notes a menu opened by its mnemonic and closed with no choice.

For the clipboard, the backend now gets the text without its terminator and returns a bool. To keep transcripts byte-identical I report `size + 1` bytes and append the `'\0'` when quoting. The font metrics come from a cell size given at construction, 8 by 16 by default. I put ascent at height minus height/5 and descent at height/5, which gives 13 and 3 for a 16-pixel cell, the same as the old constants.

Folder watching is the real cost. `scan` currently reads the full content of every regular file up to 64 KiB on each pass, just to notice rewrites that leave the size and time the same. Instead I stat each entry and keep mtime and ctime in nanoseconds, the size and the inode. A defaulted `operator==` compares them. Content is read only when reporting a changed file no larger than `SHOWN_FILE_BYTES`. A rewrite within one timestamp tick that keeps the same size would slip past mtime alone. The ctime and the inode catch a replace-by-rename and metadata touches. `st_mtim` and `S_ISREG` tie this to POSIX, which probably suits the GTK side too. The old code also skipped entries whose type could not be read; a failed `stat` now skips them the same way.

Tests should show that existing scripts produce identical transcripts, covering the clipboard byte count, the Open dialog lines, the text metrics and the "never took effect" notes. They should also show that a same-size rewrite of a watched file is still reported, with its content when it is small.